The patch maker never produces records that use the format's sum-limit option, the setting for references that reach further back than the larger of the two files is long. When the new file repeats a block of its own output from that far back, the maker cannot point at it, so the patch is bigger than it needs to be. The maker should use the option exactly when it is needed and never otherwise, and the "every tool of the format" round-trip test should cover it.

The round-trip test ContainersUseEveryToolOfTheFormat runs a table of cases. Each case gives expectations on plain tails, on diff-stream tails and on the largest allowed patch size, and then applies the patch to check the result. No case checks the record flags, so no test requires kStepSumLimit to be set or to stay clear. I want the maker to set it only when some copy reference reaches past what the default limit allows. My reading is that references into already-written output probably count from the start of old plus new, so their reach can go beyond the length of the larger file. Setting the flag on every record would be simpler, but it probably costs something in encoding, and the test should catch a maker that sets it by default.

For the new case I use 60000 random old bytes. The new file keeps only 10 of them, then has 6000 unique bytes, then a 20000-byte block written twice. That makes the new file smaller than the old one. A reference to the first copy of the block, counted through old plus new, lands past 60000, so it is beyond the larger file's length. Without the option the second copy cannot be referenced and would have to be stored literally. That would put the patch well over the 27000-byte cap I set for this case, so the size limit and the flag check each confirm the behaviour.

I add a sum_limit field to Case that defaults to false, so the existing cases now check that the flag is off. I also compare records[0].flags against it for every case. The maker itself still needs to be looked at so that it works out the needed reach and sets the flag.